The writer's output order is unpinned. A loaded file should be written with its objects in object-list order. That list follows the source file's byte offsets. Objects that lived inside object streams have no offset of their own and come first. Objects created during loading come last. Object numbers must play no part in the order.

Nothing checks this today, for a classic cross-reference table or for a file using object streams. A reordering regression would go unnoticed. The order matters because it keeps rewritten files close to their source and predictable between runs.

The writer tests check trailer contents and cross-reference entries table by table through ReadLayout. They never look at where each object lands in the output. The layout already has what I need: a FileLayout with an Error string and Entries keyed by object number, each carrying InUse and Offset. I can recover the written order by taking the in-use entries, sorting them by offset and reading off the numbers. That is more reliable than scanning the text for "N 0 obj" headers, because it reuses the parser the other tests trust and fails through Error if the file is malformed. The helper needs std::sort, so I include <algorithm>.

For a classic table I build a file whose numbers are deliberately out of step with their positions: objects 3, 5, 1, 4 and 2 in that byte order. Page 3 has no /Contents, so loading probably gives it a new marked stream, number 6. The expected order is therefore 3, 5, 1, 4, 2, 6. If the writer ever sorted by number, this case would show it at once.

The object-stream case needs a cross-reference stream file. The builder for that, XrefStreamFile, is currently a local function in the document tests. I move it into a shared test header that both test files include, and delete the local copy rather than duplicating it. The helper appends the stream's own row and writes /W [1 2 1].

In this file, object stream 5 holds 6 and then 4, the cross-reference stream is 7, and page 3's new marked stream becomes 8. The expected order is 4, 6, 3, 1, 2, 7, 8. The two compressed objects come first, and in a different order from the one inside the stream header. Objects 3, 1 and 2 follow by offset, then 7, then the new 8. Object stream 5 does not appear as an in-use object at all. I want the test to pin exactly that sequence, since it encodes both where compressed objects go and that the container itself is not carried over.

Beyond order, each case checks that one object comes out in plain form: "5 0 obj\n(five)\nendobj\n" in the classic file and "4 0 obj\n(four)\nendobj\n" in the object-stream file. The second check matters most, because it shows that an object pulled out of an object stream is written as an ordinary indirect object and not just listed. I run both cases through LoadAndWrite in one table with a SCOPED_TRACE per case, matching the style of the existing TableCases test.